The PlainSearch test file does not match the project's automatic formatter. The string literal `so_a` and several entries in the case table are laid out by hand, so running the formatter produces churn in this file. It should be brought into the formatter's style so that later edits show only real changes. Test behaviour stays the same.

The test `FoldsAsciiOnlyAndHitsWholeCharacters` splits some literals into adjacent pieces, such as `"\x82" "a"`. The split is needed because a hex escape would otherwise swallow the following hex-digit letter. Right now those pieces are written on one line, and trailing comments are aligned by hand. The formatter, probably clang-format, breaks each adjacent-literal piece onto its own line. It also re-aligns trailing comments to the widest entry in the block. The hand layout therefore does not survive a format run.

I apply exactly what the formatter would produce. `so_a` is wrapped across lines. The two `"\x82"`-prefixed cases become multi-line brace entries. The comment on the `so_a, "\\a"` case is realigned with the straddling case above it. I must not merge the adjacent literals into one string, because `"\x82a"` would parse as a single escape and change the test bytes. Every text, needle, offset, flag and expected position stays identical, so the existing test run is the only check needed. No other code depends on this layout.